Relaying large messages through the server is slower than it should be. Every payload gets a fresh allocation and is freed once it has gone out, so a server passing megabytes along pays page faults on each new page of every message. This is worst when a client falls behind and holds the last messages for a while. Large payload memory should be reused for later payloads of about the same size, with a sensible cap on how much is held back. Shutting the network down must hand all of that memory back.

Today NetAllocPayload allocates one char array with kNetHeaderBytes of room in front of the payload and returns a pointer past that room. NetFreePayload steps back by the same amount and calls delete[]. NetReader does not go through the free function at all. It holds the whole block in a unique_ptr<char[]>, computes the payload pointer as block_ plus the header size, and in Take releases the block and adds the offset back. Every payload therefore lives exactly as long as its message and goes straight back to the allocator.

For small messages that costs little. For large ones, fresh memory is paid for one page fault at a time. A server relaying big messages, with a lagging client keeping the recent ones alive, pays that again on every message. What I want is to keep large blocks when they are freed and hand them out again for payloads of similar size.

To do that, the free side has to know how big a block is. I'll give each block a Uint32 size field ahead of the header room, so the head becomes sizeof(Uint32) plus kNetHeaderBytes. Blocks of at least 64 KiB go into a process-wide multimap keyed by size, guarded by a mutex. A global pool rather than a cache per reader or per thread fits here, because payloads are shared among queues through NetPayloadBlock and are probably freed on whichever thread drops the last reference. Taking a block uses lower_bound and accepts a match at most a fifth larger than requested. The stored size is then the block's real size, so it goes back into the pool under the right key. The pool holds at most 64 MiB, roughly what one lagging client may hold. Past that cap, freed blocks are deleted as before. The pool object is allocated and never destroyed, because another thread may free a payload during exit after static destructors have run. A release function empties the pool, and INetwork::Quit should call it after ClearTables.

The change in layout ripples outward. NetReader can no longer delete its own block, since the block now starts before where it thinks it does and may need to go back to the pool. So it should hold the payload pointer itself in a unique_ptr with a deleter that calls NetFreePayload, and the header needs a small functor for that. Take, Fail and Reset then work on that pointer directly, and the check that a block exists in Take goes away because release() simply yields null. The memory cost estimate must change too: kNetPayloadOverhead has to count the extra sizeof(Uint32) in every block, so that limits still match real usage. Prepare in NetOutgoing already allocates through NetAllocPayload, so it picks up the pool without change. While I'm in there I'll rewrap its overlong NetScrambleCopy line.

Edge cases I need to handle. A zero-size or small payload never touches the lock. The size threshold applies to the full block size, head included. A reused block may be up to a fifth bigger than needed, but since only the payload size is written to the header, that slack should never be read. Releasing the pool while other threads still free payloads stays correct, because the mutex guards both paths and later frees just refill the pool.

Tests should check the following. Freeing a large payload and then allocating one of equal or slightly smaller size returns the same pointer. A request whose best fit is more than a fifth larger gets fresh memory. Blocks under the threshold are never kept. The total stays within the cap, and anything past it is deleted. Release empties the pool so the next allocation is fresh. Finally, NetReader's Take, Fail and Reset each free through NetFreePayload without mismatched deletes, ideally under a sanitizer.